The upload run, the image reader, the upload page and their test helpers all work against a single process-wide database that gets opened once by path and is then reached implicitly. Because of that, the tests cannot say which database a run or a query touches. One test's connection can also leak into the next. I want the database to be an object that the code holding it passes in explicitly. The upload run tests should each own theirs and open it per test. They should hand it to the run and read statuses back from that same instance.

Right now each test's init calls a free function, openDatabase, with the temporary data directory path. It ignores any result, so a failed open is never caught at setup. UploadRun is built from just the Api and the OSSApi. The checks then call queueStatuses() and findImageById(id) with no argument, so they read whatever global connection is current. That global state is what I want to remove. UploadRun, ImageReader and Upload2Widget are being changed to take a Database pointer. The helpers that query the queue (journalMd5s, cachedPaths, and probably queueStatuses and findImageById) take a Database reference and run their QSqlQuery on database.connection().

For this upload-run test file, the fixture gets a std::unique_ptr<Database> member next to dataDir. In init I construct it and wrap open(dataDir->path()) in QVERIFY, so a database that fails to open stops the test there instead of surfacing later as odd status mismatches. The run is then built with database.get() as its third argument. The other fixtures (upload memory, image reader, upload page) follow the same shape, and I want this one to match.

Teardown order matters. The run holds a raw pointer to the database, so the database must outlive it. In cleanup I reset the database after run, ossApi and api, but before picturesDir and dataDir. That order releases the connection before the temporary directory that holds the file is deleted. Resetting dataDir first could leave an open handle on a file that is being removed, which is a problem on some platforms. The member declaration order also puts database after dataDir, so even implicit destruction would tear down the database before its directory.

I considered keeping a global and only letting the run accept an optional database. That would leave two paths for every query, and the tests would still depend on hidden state. An owned instance per test is simpler. It also makes each assertion name its source explicitly, as queueStatuses(*database) and findImageById(*database, 2).

Every assertion in the file that reads the queue has to switch to the explicit form. That covers the outcome report, retries, dropped connections, the every-third-drop case, the hang timeout, failed registration, the service that never answers, the unreadable picture, stop, and retry-only-what-failed. None of the expected maps change. The statuses, reasons, counters and request counts stay exactly as they were, and only where the reads come from differs. The unreadable-picture check still expects the stored status text to equal statusText(ImageStatus::ReadFailed) for id 2.

What the tests should pin down is that state written by the run shows up in the very database handed to it. A passing comparison through *database proves the run is no longer writing somewhere else. The QVERIFY on open guards the setup itself. If a run still used a hidden global connection, these checks would probably see an empty queue and fail. I still need to confirm that the shared test helpers (queueStatuses and findImageById) take the new signatures, and that nothing else in this file calls the old argument-free forms.